The game's controls are fixed: arrows walk, space swings, Escape quits, P pauses. Nothing is remembered between runs: window mode, sound and everything else must be given on the command line every time. There is also no volume control, and every text is in Finnish only. Players want to choose their keys, set music and effect volumes, and pick a language, and they want these kept in a settings file that is read at start-up. A bad settings file must never stop the game. Recordings made with any key layout or language must still play back.

Today a key becomes a single action through keyaction. That function walks a fixed table of KeyBinding rows, and the first row that fits wins. Alt+Enter sits in the same table as the arrows, Escape and P. The Action enum starts at ACTIONNONE, and walkkey switches on the four walking actions to set entries of key. Options come only from the command line. An OptionRow's apply returns an exit code, which suits argv and nothing else. The font prints bytes, Box::lx counts bytes, and a recording's header names the game version and the map but says nothing about the texts.

For rebinding, I want each action to own a short list of keys, a Binding of up to BINDINGKEYS entries kept in options.bindings. A key can then stand for several actions at once, so keyactions returns a bit mask rather than one Action. I line up ACTIONUP through ACTIONSWING with KEYUP through KEYSPACE, so walkkeys can index key directly. ACTIONQUIT and ACTIONPAUSE follow, and ACTIONFULLSCREEN sits at ACTIONS, outside the bindings. Alt+Enter stays hard-wired and is checked before any binding, so no layout can take full screen away. The defaults keep today's keys. Keypress drops its mod and carries the actions instead, and a gamepad event gives SDLK_UNKNOWN with the actions it stands for.

I considered a second table for settings keys, but that would drift away from the command line. Instead each OptionRow names its settings key and, for a switch, its fixed value, so one table drives --help, the file and the command line. apply then returns nullptr or a reason, and each caller decides what a failure means: exit code 2 on the command line, a warning from the file. parseoptions reads the file first and lets the command line override it. readsettings never ends the game. A missing file is quiet unless --config named it. An unreadable file, a file with a NUL byte, or a file over SETTINGSMAX is skipped whole. Every bad line keeps its default and costs one warning, up to SETTINGSWARNINGS, after which the rest are only counted. A relative XDG_CONFIG_HOME does not count, and a leading byte order mark is skipped.

For language, the Finnish texts stay as the gettext message ids, behind a _() macro. languagesasked follows GNU practice: the option alone if one is given, otherwise LANGUAGE, and then the first of LC_ALL, LC_MESSAGES and LANG that is set. The C and POSIX locales mean the game's own texts. Catalogs are searched in the build tree, then beside the installed program, then at the install prefix, which needs new Datahomes fields and programpath. Translated text can contain non-ASCII letters, so glPrint has to decode UTF-8 through nextchar. It prints FONTLETTERS glyphs, keeps { and } as ä and ö, and prints a question mark for anything else or for a broken sequence. lx becomes a count of characters.

Box timing depends on line lengths, so a recording has to keep its language. recordingheader takes one, Recording grows a language field, and playback switches to that language or refuses when there is no catalog for it. Because keys turn into actions as they arrive, recordings hold actions only. That means a recording made with WASD plays back under any bindings.

Tests should check that a WASD game is recorded as the usual action letters in both world and box lines, and that an unbound Escape does not quit. They should also cover settingspath with relative and absolute XDG paths, parsesettings warning text and its cap, yes/no forms for switches, languagesasked with C and with colon lists, and nextchar on truncated UTF-8.